The summary-info blob on a message goes straight into libplist once it looks like a binary plist. A blob that is too deep or too big is walked in full. It should be refused before parsing, the same way the link-payload and property-list readers are about to refuse theirs, so that one odd message cannot stall or exhaust an import.

SummaryInfo::parse rejects only blobs shorter than 8 bytes or ones that plist_is_binary does not recognise. Anything else goes to plist_from_bin whole, and the edits and unsent parts are read from the tree it returns. Nothing bounds how deep or how large that tree can be, so a crafted or corrupt blob costs as much as libplist spends building it. The same gap exists in LinkPayload, PropertyList and the manifest reader, and they are being closed together. Here I add a PropertyListLimits::binaryAcceptable check to the existing early-return condition. A refused blob then reports false exactly like an unrecognised one, and callers need no change.

I put the check after plist_is_binary so the limits code only ever sees binary input. The cast is to size_t, matching the other call sites. A test should feed an overly nested binary plist and expect false, with edits and unsent parts left untouched. It should also check that an ordinary summary blob still parses.